The guarded decode through the system imaging library lives as a private helper inside the thumbnail-building code. That helper reads the header's claimed size, refuses pictures over the pixel or byte limits, takes the whole-decode turn, accepts only raster bitmaps, and fits and turns the result upright. Any other part of the album that needs a picture decoded by the imaging library cannot reach it, so it either duplicates that logic or skips the checks. The same guarded decode should be available to every caller, with identical behaviour, so the limits and the raster-only rule hold everywhere.

Today DecodeByImagingLibrary sits in an anonymous namespace in this file. It presets the refusal to kUnreadable and fails if ReadClaimedSize cannot parse the header. It records the claimed width and height and computes bytesNeeded as pixels times picture_limits::kImagingBytesPerPixel. It marks the picture kTooLarge when pixels exceed kMaxSourcePixels or bytesNeeded exceeds kMaxDecodeBytes. Only then does it hold a WholeDecodeTurn, decode with DecodePictureBytes, and reject anything that is not an Ok bitmap before FittedStoredSize, DrawFitted and TurnUpright produce the upright result. Because the helper is file-local, its ordering promise, that nothing reaches the library before the header has been checked, cannot be reused elsewhere.

I am moving the function unchanged into its own shared unit behind album/imaging_codec.h and including that header here. This file then no longer needs picture_header.h or whole_decodes.h directly, since those were used only by the helper. I could have widened this file's interface and exported the helper from it. That would tie any other user to the thumbnail-writing code and its dependencies, though, and a small codec unit is the cleaner place for it. The call site further down probably keeps the same name and signature, so it should not change. I still need to check that the new unit pulls in picture_header, whole_decodes, picture_limits and the Gdiplus pieces itself, and that the build lists the new source file.

A test should pin down the behaviour through the shared entry point. It should check that bytes with an unreadable header come back as kUnreadable with no decode attempted. A claimed size just over either limit should come back as kTooLarge, with sourceWidth, sourceHeight and bytesNeeded filled in. A non-raster image such as a metafile should be refused. An oriented raster picture should come back fitted to the box and upright.